Opening the process list with all its actions uses far too much memory. The actions query joins one table per action type, so every row is very wide and most of its cells are NULL. Yet the SQLite result keeps a full offset, length and null flag for every cell, which costs more than the text itself. It also copies the whole cell table each time it grows. Fetched results should take much less memory per cell. Values, NULLs, empty strings and binary data must still read back exactly as before. An impossibly large row should fail with a clear error, not wrap around silently.

Today TSQLiteResult keeps all the text of a result in one std::string arena. It also keeps a std::vector of TCell, one per cell, each holding a size_t offset, a uint32_t length and a bool null flag. With padding that is probably 16 bytes a cell. The statement loop calls Add once per column, counting columns with sqlite3_column_count. Every NULL cell still pushes a full TCell at the current arena size with length zero. For the joined actions query, where each action type brings its own prefixed columns and a row fills only one type's columns, nearly all of those 16-byte records describe nothing. The vector also reallocates as it grows, so for a moment it holds both the old and the new copy.

I want the per-cell cost down to what is actually needed. Cells of a row sit one after another in the arena, so I don't need both an offset and a length. One end offset per cell, measured from the row's start, is enough: a cell's text runs from the previous cell's end, or zero for column 0, to its own end. A single size_t per row in FRowStarts gives the row's place in the arena. That makes each cell four bytes. I considered keeping a separate null bitmap, but it adds another structure to index for little gain. The end offset doesn't need its top bit as long as a row stays under 2 GB, so I use that bit, kNulo, as the NULL mark. Text masks it off, and IsNull tests it. A NULL cell adds no bytes, so its end equals the previous end and Text gives an empty view, as before.

The ends go into a std::deque<std::uint32_t> rather than a vector. A deque grows in chunks without moving what is already stored, which avoids the copy-on-growth peak I am trying to cut. Indexing stays constant time, so reads in IsNull and Text keep the same shape. RowCount becomes FRowStarts.size() rather than a division. The old code also cast the byte count to uint32_t with no check. Now AddRow measures the row's running length after each cell and throws EDatabase when it reaches kNulo, so an oversized row fails loudly instead of corrupting offsets.

I replace the per-column Add with AddRow, which reads the whole current row. The loop in the statement then calls it once per step. AddRow iterates over FColumns.size() instead of asking SQLite for the column count. I should check that the column list given to the constructor always matches the statement's column count, including after KindsFromValues touches it through MutableColumns. Blob cells still go through sqlite3_column_blob and others through sqlite3_column_text, with sqlite3_column_bytes for the length, so embedded zeros survive.

The rest of the slowness in that path is outside this class. Name lookups in TDbQuery and the per-row FieldByName calls in the process DAO are handled alongside with a lookup map and cached field references. This class only has to keep its TDbResult behaviour unchanged for them.

A test should fetch rows mixing NULL, empty string, ordinary text and a blob containing zero bytes. It should put a NULL in the first and the last column and check IsNull and Text for each cell across several rows, so the row-start and previous-end arithmetic is exercised. It should also confirm RowCount, and that an empty result has zero rows.